Zooming into a page that shows a WMF/EMF picture stalls the window while the metafile helper redraws it at the new size. The zoom step should show at once, stretched from the drawing already at hand, and the exact drawing should follow when it is ready.

Today draw() renders a vector picture at the size it is shown. When that size is new, image() calls the decoder, which for metafiles is an out-of-process helper, and the paint waits on it. The Impl already tracks decoded pixels, the scaled image it shows and the size it last failed at. So the view can paint from what it has and hand the slow part to another thread. I am adding three entry points. drawAtHand() paints from the current drawing and returns the size still wanted, or an empty size when none is needed. Raster pictures always return empty. drawingFor() renders without touching shared state, so a worker thread can call it. keepDrawing() stores the result back on the picture's own thread. A null result records the failed size, the same way image() does.

I am not making image() itself asynchronous. Its callers expect the exact pixels it returns. The split keeps needsDrawing and keep as the single source of truth. The failed-size rule matters most. A size at or above failedAt must not be requested again, otherwise every paint would respawn a helper that times out. The test should check this. After a view draws new sizes later on a metafile, what it shows right away must match what it shows once nothing is pending, and decodeCount must stay at 2. The zoom path in the window should draw new sizes later, and the benchmark should also time how long until the exact drawing shows.